The level meter, position bar and skin button report user actions by posting Windows-style messages to a report target. That ties them to a message-pumping host window. They should announce threshold changes, chosen positions and button repeats through ordinary Qt signals, so any receiver can connect directly.

Today the meter fixture calls `SetReportTarget(&window)`. The drag test then checks that the recorded message is `WM_THRESHOLD_CHANGED` and that its wParam carries the new threshold. The bar and the held-button fixtures do the same with `WM_SEEK_POSITION` and `WM_BUTTON_REPEAT`. Since the widgets are moving to Qt signals (`thresholdChanged(int)`, `positionChosen(int)`, `repeated(int)`), the tests should connect to those signals. I keep the existing recorder so the size and wParam assertions stay as they are. Each lambda pushes an entry with the signal's argument in wParam.

The message-id check in the meter test stops meaning anything, because the lambda writes 0 for the message field, so I drop it. The button tests still filter by type through `TimesOf`, so there a local constant tags the entries instead of the Windows id. The meter test should still pin down that dropping the marker at the far right emits exactly once, with 32767, that `Threshold()` returns 32767, and that dragging has ended. Whether the old report-target setters and message constants can be deleted still needs a look across the project.